The catalogue runs in WAL mode, and folding the write-ahead log back into the file can happen during the window's own commits, stalling the UI thread. That folding should happen on the background count worker, after counts and before bulk selections, so the window stays responsive.

Today the counting worker owns a separate catalogue connection and runs one grouped statement per request, skipping any request whose generation has been superseded. The window's connection keeps SQLite's default auto-checkpoint, so whichever commit crosses the threshold pays for the fold on the UI thread. I want the worker to do the checkpoint: right after every count, and on request before bulk category selections or checkbox toggles. The window's connection keeps only a large auto-checkpoint threshold as a backstop, not zero, in case the worker never gets to run.

In this header I declare a public checkpoint() on IntervalCounter. It queues work on the worker thread and does not block, like start(). I update the class comment to say the worker also checkpoints. The checkpoint is passive, so it waits for no one. A busy result or any failure is swallowed, and the next commit or checkpoint retries. On a read-only connection it does nothing. Tests should check that a checkpoint request never throws and never drops a pending count, and that after a count the WAL has been folded as far as readers allow.